Exporting an animation to GIF is slow for large or long animations. The GIF writer compares every frame with the one before across the whole picture and keeps a full copy of each frame, even when only a small region of the drawing changes between frames. The renderer already knows where a frame can differ from the previous one, and the writer ignores that. Exporting should cost roughly in proportion to what changes, not to the frame size. The GIF files produced must stay exactly the same, including the one-pixel frame written when nothing changes, so that each frame keeps its timing.

Today `GifWriter::addFrame` takes a picture and converts it to RGB32 if needed. `changedBox` then finds the frame's box by comparing it with `previous_`. It memcmps whole scan lines down from the top and up from the bottom. For every row in between it walks pixel by pixel to narrow `left` and `right`. Afterwards `previous_ = image` keeps the frame. The first frame gets the full box. A frame identical to the one before gets `{0, 0, 1, 1}` so its delay is still written. All of this scales with the full frame size, for every frame, even though an unaccumulated animation mostly redraws the same axes and one curve.

The renderer is gaining a way to hand out its own buffer without copying it, plus a rectangle of device pixels where the latest frame may differ from the previous one. For the first frame that rectangle is the whole picture. Two costs in the writer stand in the way. First, the comparison ignores that rectangle. Second, `previous_ = image` would share the renderer's buffer through implicit sharing, so the renderer's next drawing would detach and copy the whole image anyway. That would bring back the copy the in-place path is meant to avoid.

So `addFrame` takes the changed rectangle. The comparison becomes a free function over two images and an area, clipped to both images' rects. It returns an empty rect when nothing differs, and `changedBox` turns that into the same one-pixel box as before. Inside the area I keep the top and bottom scan, limited to the area's columns through a byte offset. For left and right I first memcmp the span still outside the current bounds and only walk pixels when that span actually differs. Rows that match in their outer parts then cost two memcmps each. I also stop binding `image` as a copy of `picture`. Conversion goes into a separate `converted`, and a reference points at whichever image applies, so no extra reference to the renderer's buffer is held.

For `previous_` I copy the picture once, deep, on the first frame. After that I copy only the written box's rows into it. This is correct only if pixels outside the box already agree with the new frame. Inside the box they agree by construction. Outside it they agree only if the caller's rectangle really covers every change. That puts the burden on the renderer. Without accumulation, its rectangle must include where the previous frame's run drew as well as where the current one draws. The one-pixel box for an unchanged frame copies one equal pixel, which is harmless. An empty or off-image rectangle clips to empty and yields the one-pixel frame, which matches an unchanged frame.

Elsewhere, the GIF header needs the new `addFrame` signature and a declaration of `keep`. `changedBox` takes the rectangle too. `streamGif` passes `frames.nextInPlace()` and `frames.changedArea()`. Any other callers of `addFrame` still need a look. The PNG sequence path can also use the in-place frame. The reflowed `EGifPutScreenDesc` condition in `writeHead` is formatting only.

The tests should pin down that every GIF frame still matches its recipe. The important new case is an unaccumulated angle animation with linking lines, where each run vacates pixels the previous run drew. If the rectangle or the partial `previous_` update missed those pixels, stale curve fragments would show up in later frames.